Opening a saved-site record always fails with "cannot open", because the reader does not actually read records yet. Records should open: the first line's mode word is read, the saved-site log is located and its header read. Errors are reported clearly, and a record whose log is gone is removed so stale records stop cluttering the user's folders.

Right now OpenQdxRecord resets the reader, sets status to QdxCannotOpen and the "Qdx-Error:2" message, and returns the status, whatever the file holds. So the header has to change along with it. The reader gets a SavedSiteLogReader member, so callers can see the log header when the status is 0. I also expose QdxLogPath, because other code probably needs the same rule for where the log lies. The log sits beside the record, or in a "<record without extension>.files/" folder when the mode word has the datafolder bit. That is why I'm including cstdint and SavedSiteLog.h, and why the open comment now mentions deleting stale records.

Edge cases come first. The mode word must be a decimal number from 1 up to UINT32_MAX, read from a bounded head of the file; anything else means unsupported. When taking off the extension, a dot in a folder name doesn't count. Deleting the record is risky. I remove it only when the log reports missing and the file really doesn't exist, not when the log is unreadable or locked. Tests should pin down the missing-versus-unreadable case, the datafolder path, and out-of-range words.